While the map is up, its palette gives the owners' colours to a range of the base palette's entries. Any skin drawn over the map that uses one of those entries shows an owner's colour in place of its own. That affects buttons, dialog and panel frames, scroll bars and check boxes, so a button's face can come out in a province owner's colour. The skins shown over the map should keep their true colours under the map's palette, at both the 240 and 480 skin sizes. A check is wanted that names any skin picture and palette entry that breaks this.

The map swaps some entries of the base palette for the owners' colours while it is shown. The skins for controls drawn over the map are the same pictures used elsewhere, and they index the shared palette. Any pixel that falls on an entry the map repaints changes colour on the map screen. The fault is therefore in which palette entries the skin pictures use, not in the drawing code. The pictures themselves probably need their pixels moved to entries the map leaves alone. Which pictures and which entries are affected still needs a look, and a test is the way to find them.

I will not hard-code the range of repainted entries. The test loads "/Palettes/base" and "/Palettes/Map" with CResourceMgr::LoadPalette, asserts each holds at least kPaletteSize bytes, and treats an entry as repainted when its three colour bytes differ between the two. That keeps the test correct if either palette changes. Rather than parse the picture files, I draw each one with DrawImage into a CDrawContext surface of the image's size and read the indices back with Surface().At. That checks the indices as they actually land on screen, whatever the stored format. Index 0 is skipped, since it is probably the transparent or background entry and is not drawn as a colour.

The list of skins covers what shows over the map. For buttons that is Button, BtnHelp, the ValueScroller end buttons and the ScrollBar buttons; CheckBox is there too. For frames it is Dialog, SquadDialog, Scroll, Hint, Panel and SquadPanel. Each kind gets its part names: the six button pieces in normal, "_push" and "_dis" looks, the twelve frame and title pieces, and "checked"/"unchecked". Not every skin has every part, so a part that fails LoadImage is skipped. To stop a wrong path from passing silently, each skin must yield more than zero pictures at each of "/Skin240" and "/Skin480".

For a readable failure, I gather the offending indices into a std::set and join them into a string that is expected to be empty. A failure then names the path and the exact entries it takes. This needs the algorithm header for std::equal and the set header.

Work in the same area includes a minimum thumb length for scroll bars, so the market slider's thumb stays visible. That is also exercised in the play tests through the market and the battle trainer. This test stays independent of those: it pins down only that no listed skin picture, at either size, uses a palette entry the map repaints.